The relay exposes metrics for several things, but nothing says how broadcasts end. Operators cannot tell from the metrics how many broadcasts finished normally and how many were cut off because the camera went away and did not come back. We want a counter of ended broadcasts, split by whether they ended as done or through camera loss, so unexpected terminations can be watched and alerted on.

A broadcast ends in several places in RelayEngine. HandleDone sends statusDone to the live group and marks end_ as BroadcastEnd::Done. UpstreamEnded sends done or terminated depending on its flag. ClearCamera sends statusTerminated while gBroadcasting is still set. CameraNotBack marks the broadcast Terminated after the grace period runs out. None of these paths records anything in metrics_, so the outcome is only visible to the viewers who get the status. I am adding a labelled counter to RelayMetrics with the labels "done" and "camera_lost". Each end path increments it next to where it sets end_, so the label always matches the recorded BroadcastEnd. UpstreamEnded uses the same done flag that picks the status.

The part I worry about is double counting. ClearCamera already counts camera_lost when it terminates a live broadcast, and CameraNotBack also counts camera_lost. If both run for the same camera loss, one broadcast becomes two increments. I need to check whether CameraNotBack's early return guards against this, or whether it handles a different case, such as a camera that left after ClearCamera without being counted there. Tests should do three things. First, drive each end path once and check that only the matching label goes up by exactly one. Second, check that a camera loss followed by the timeout still counts once. Third, check that HandleDone does not count when nothing is broadcasting.